The main window holds its skin choice, output folder and folder-dialog directory as loose members mixed in with the widgets. These preferences should live in one settings object owned by the main window. The focus-mark tests, which set the skin directly, must follow that move.

TForm1 currently carries bsSkinData1 as a direct member, and the constructor forces skin index 1 "until the saved one is read". FileOutPutPath and the folder-dialog directory are also plain members. The constructor now gets a settings_ object from makeSettings(). FileOutPutPath and selectDirectoryDialog2Directory are seeded from that object's outputFolder() and folderDialogDirectory(), and attachSettingsWidgets() runs after the settings area is built. The skin data belongs to settings() too, so main.bsSkinData1 no longer exists. The default skin is probably applied inside the settings object now and no longer by the constructor, but that still needs a look.

In this focus-mark test, both the main-window case and the options-window case call SetSkinIndex on form1's skin data before showing anything. Each should go through settings().bsSkinData1, which is the same one-line change the other test files get. The test's intent stays the same: every skin and page still has to show focus marks. A run of this test with the new accessor is enough to pin that down.